The tickerly command line can show boards, charts, details, screens and company surveys, but it has no way to list new listings. I want a `tickerly listings` subcommand that prints the new listings back to the cutoff of a chosen period. The period is picked with `--period N` (0–7, defaulting to 最近一个月). Like the other commands, it should accept `--data-dir` and `--json`. With `--outside` it should print the outside-index catalogue instead. This makes the data scriptable without opening the GUI.

RunTickerly dispatches on the first argument. Each known command other than sim (survey, screen, and so on) has a pattern: build an options struct, call a Parse*Args function on args.mid(1), report failures through BadArguments, and otherwise hand off to a Run*Command with out and err. Anything else falls through, so "listings" is not recognised today. The fix is another branch in the same shape, placed before the sim branch. It relies on a new ListingsCommand header that provides TListingsOptions, ParseListingsArgs and RunListingsCommand. I keep parsing and execution in that separate unit rather than inline here, so this file stays a thin dispatcher like it is for every other command.

kUsage also needs updating. The synopsis gains two forms: one with `--period N` and the optional data dir and json flags, and one with `--outside [--json]` that takes no data dir, since the outside catalogue probably doesn't come from local data. The description block gains a "listings" entry explaining the 0–7 range and the 最近一个月 default. I align it with the other entries' indentation.

The parser has to handle several edge cases. It should reject a period outside 0–7 or one that isn't a number. It should reject `--outside` combined with `--period` or `--data-dir`. It should reject unknown flags. All of these should go through BadArguments so the exit code and usage output match the other commands. Tests should confirm that "listings" dispatches correctly, that the default period is applied, that an out-of-range period fails with the bad-arguments result, and that `--outside` with `--json` parses.